Comparing or printing the coefficients of a substituted expression can crash or read freed memory. This happens when Python code that runs during the operation changes the polynomial being walked. That code can be a coefficient's `__eq__` or `__repr__`, or a signal handler. Equality and repr should survive this: they should either finish or raise normally, never touch storage that is gone.

At present `same_coeff` and `coeff_repr` walk `poly.terms.terms()` with range-for loops. Each step can call into Python. `same_value` may call a coefficient's `==`, `append_repr` may call `PyObject_Repr`, and `check_signals` may run a handler. Any of these can mutate either polynomial. The vector behind the range may then reallocate, which leaves the iterator dangling. `append_repr` has a second problem: it passes `value.as_obj().ptr()` straight to `PyObject_Repr`. If the term holding `value` is replaced while its repr runs, the object can be freed mid-call.

The fix is to iterate by index and re-read `size()` on every pass. I also take the `Term&` freshly inside each iteration rather than holding an iterator. In `append_repr` I keep an owned `py::object` from `value.to_py()` for the whole repr call. The size check before the loop in `same_coeff` is still worth keeping as the fast path, but mutation can change the counts afterwards, so the answer is only as good as the snapshot. `Poly::mul` in another file needs the same index treatment. There the outer term is probably best copied, because `zt::mul` runs Python too. Tests should build coefficients whose `__eq__` or `__repr__` clears or grows the polynomial, and check that the operation returns or raises without crashing.